When no --data-dir is given, the program keeps Kestrune.ini, the outputs and the picture folders in the executable's folder. An installed copy usually cannot write there. The folder should fall back sensibly, and --help should say which folder is actually in use, so that users can find their files.

Today CommandLine::programDir returns the absolute --data-dir when one is given, and otherwise QCoreApplication::applicationDirPath. That is wrong for an installed binary, whose folder is typically read-only. I'm moving the decision into a helper that weighs the data dir, whether the executable's folder is writable, and whether it lies under an install prefix, falling back to the user's data folder. The help text describes that order and also prints the folder actually chosen, because listing the rules alone would leave users guessing.

The command-line test needs a row for this. A build folder is writable and outside the install prefix, so with plain --help the printed line should be "Program folder in use (without --data-dir): " followed by the absolute folder of KESTRUNE_BINARY and a newline. QFileInfo is the tool for getting that path. Matching the whole line pins both the wording and the chosen folder. Rows covering the other branches probably belong in the helper's own tests.